File errors carry only an English message: the path and a reason glued into one string. The window shows its messages in Chinese, so today it can either show the English text or try to pick the reason apart. Neither is acceptable. The caller needs to know, in a structured way, what was being attempted (opening, reading, writing, renaming and so on) and why it failed. The why is either the system error number or one of the program's own reasons: a folder, not a regular file, too large, not an MP3, changed meanwhile. The English message must stay as it is.

Right now eFileError takes a path and a reason, passes "path: reason" to std::runtime_error, and keeps only the path. Every throw site builds its reason with SystemReason, or uses English text such as "is a folder, not a file" or "files of 2 GiB and more are not supported". Once that is done the errno and the kind of failure are gone. Any caller that wants to word the error differently can only match substrings, and that breaks as soon as the English changes.

I'll add three facts to the exception: the operation (an enum that covers open, read, write, create, rename and list, plus Other), the errno (0 when there is none), and a program-level fault enum for cases where the system reported nothing. I'll also keep the bare reason next to the path. The new constructor arguments get defaults, so existing throw sites still compile and can be moved over one at a time. eFileExists already forwards to the base constructor, and the renamer passes Rename and EEXIST through it. I considered subclasses for each fault, but catch sites already handle eFileError, and a flat set of values is easier for the window to map to Chinese text. Many sites do the same thing, taking errno and calling SystemReason, so a small SystemError helper that builds the exception from path, op, what and errno keeps them short and consistent. The fault values also list NotMp3, which the MP3 reader needs to raise, and WebAddress.

The ordering around errno matters. Wherever close runs before the throw, errno must be captured first, which the fstat path already does with a local e. The folder and non-regular-file branches pass 0 along with the fault. I'm also adding PathStamp, which stats a path with links followed and returns false on failure. It gives a stamp without opening the file and probably serves the MP3 code's new FSeen tracking. Those callers still need checking.

The tests should cover each case. A missing file gives Open with ENOENT and no fault. A folder gives Open and IsFolder. A FIFO gives Open and NotAFile. A text file and an empty file both give Read and NotMp3. In every case the message must still contain the path and the English reason.